An embedded service can advertise a timesync side-channel URL whose scheme is not an embedded one, for example a QTP or TCP address. The client should refuse such a foreign side channel outright. Creating the client should then fail with a connection error, not go on connecting or misbehave.

For embedded services, the tests already check that a timesync channel belonging to another process is refused: the client ends up with a null `timesync_channel`. I'm not sure how the client handles a timesync URL with an entirely different scheme, like "qarel-qtp://elsewhere" or "qet-tcp://127.0.0.1". It probably tries to resolve it through the generic transport path, or quietly ignores it. Neither is right for an embedded connection. The client-side check where the timesync URL is parsed needs a look, so that any scheme other than the embedded one is rejected.

I choose to make `create()` fail with `PRP_ERROR_ENUM_CONNECTION_FAILED` rather than drop the channel, as the other-process case does. A foreign URL means the service is configured inconsistently, and that should be reported, not hidden. The test sets `options.timesync_url` on a `fake_prp_service_options`, starts a threaded embedded service under a unique name, and asserts the error code. It loops over both schemes with `SCOPED_TRACE` so a failure shows which URL caused it.